In SidePanelController, showLeftPanel and showRightPanel are two near-identical copies of the same show sequence. They differ only in which state they set, which panel they load, and which side keeps scrolls-to-top. Any fix to one has to be copied by hand into the other, so the two can quietly drift apart. I want a single shared implementation behind both, with no change in what either one does, so future fixes apply to both sides at once.

Both showLeftPanel and showRightPanel run the same steps. Each loads the view so the containers exist, then sets the state (kLeftVisible or kRightVisible) and loads the matching panel. Each then calls adjustCenterFrame and either animates the center panel or snaps centerPanelContainer_ to centerPanelRestingFrame_. In the snap case they restyle the container and lay out the side containers when style_ is kMultipleActive or pushesSidePanels_ is set. Both install a tap view for kSingleActive and finish with toggleScrollsToTop. The only differences are the state, the loader, and the last two arguments to toggleScrollsToTop: left gives (false, true, false) and right gives (false, false, true).

I'll add a private showSidePanel(bool left, bool animated, bool bounce) that holds the sequence once, branching on left for the state and the loader, and passing left, !left to toggleScrollsToTop. Both public methods then forward to it, and the header needs the new declaration. A bool is enough for two sides. The order of calls stays exactly as it is now, since adjustCenterFrame probably depends on the state set just before it. A test should check, for each side, animated and not, that the resulting state is correct, that the other side's panel is not loaded, and that scrolls-to-top ends up enabled only on the shown side.